Boot, update install, the menu bar and the studio permission grant each report failure in their own way. Some hand back an optional error string, and boot hands back its own error struct with a kind and a message. The window code therefore unpacks every result differently. We want one shared success-or-error result throughout. The boot rejection sent to the page should keep its current shape: a kind of "node" or "server", plus a message.

Right now the window glue handles three conventions. `boot` returns `std::optional<BootError>`, and a present value is serialised with `to_json`. `update::install` returns `std::optional<std::string>`, with the string being the rejection text. `install_menu_bar` returns an optional failure string, and we prefix it for `fatal`. The exception path builds `BootError{"server", e.what()}` by hand. With `BootError` gone and boot now returning `Result<void>`, I switch the boot and menu bar call sites to the same pattern: bind the result in the `if` initialiser, test `!ok()`, and read `error()`. For boot, I pass the `Error` to `boot_rejection`, which derives the kind from the failing step. That keeps the "node versus server" decision in one place, so the glue no longer has to choose. The catch block builds `Error{"server", e.what()}`, which maps to kind "server" exactly as before. For update install and the menu bar, I take `error().text`, so the reply and the fatal message still carry plain text.

This depends on `update::install` and `install_menu_bar` now returning `Result<void>`, which I still need to confirm in their own files. The `Answer` lambda captures by value, so copying the text out before hopping to the main thread still holds. The boot fixture now compares an "ok"/"step: text" string. A test should also pin down that a missing Node rejects with kind "node", and that any other failing step rejects with kind "server".